Shifting a bank of programs (inserting or deleting a slot in the middle of a bank) moves every call into that bank, and with a full set that can touch thousands of calls. Today this is slow, and so is undoing it. The undo record keeps a full copy of every rewritten call site, and replaying it scans the whole set once for each call. I want the redirect done in one quick pass over the records and a compact undo record. Undo must give every call back exactly: signed numbers, the arrangement's unsigned style word and the flag bit on track program calls. It must leave alone any caller that has been emptied in the meantime.

Today `Redirect` hands a lambda to `RewriteCalls`. That walks every call site of the set as a `CallSite` and returns either the old number or the table entry. Each change is pushed onto a `std::vector<CallChange>`, which holds the whole site and its target, after a guess of 4096 reserved. `WriteCall` also goes through `RewriteCalls`: it visits every call in the set just to find the one whose caller, slot, track and called kind match. Undo replays the changes in reverse through `WriteCall`, so a bank shift costs the number of changes times the number of calls in the set. Every call is also decoded into a general `CallSite` and dispatched through the visitor, even though only calls of one kind can change.

The calls sit at fixed places in each caller's record. An arrangement has its style word at 17 and track program pairs from 39 every 8 bytes. A style has pairs from 46 every 4. A backing sequence has its arrangement at 16, its style at 18, and tracks in a block of three and a block of five. Songs and KBD sets have their own track offsets. I will describe each caller as runs: kind called, first track, count, offset, stride and coding. Flattening those runs gives a table of places, and a call's index in that table is its place. With runs, `Redirect` can skip any run of the wrong kind. It can then read and write each 16-bit word directly with `memcpy`. That relies on a little-endian machine, so I will assert it. The loop will be templated on whether a journal is kept and whether the coding is flagged, so neither branch sits in the inner loop. When the redirection is an even shift of a range, the lambda adds a step after one unsigned range test; otherwise it looks the number up in the table.

The undo record becomes a `CallJournal` of 4-byte entries. Each entry holds a 16-bit "where" (kind index, 8 bits of slot, 5 bits of place) and the 16 bits of the old number. `WriteCall` and `Restore` can then go straight to the record and write through the place's coding, with no scan. `Redirect` resizes the journal once by `kMaxCallSites`, writes through a raw pointer and trims afterwards, so a bank shift allocates once. I need to check that every caller's place count fits in 5 bits and every slot in 8.

There are edge cases. A flagged pair keeps bit 15 and stores only 15 bits of number. Signed words store -1 or -32768 as their raw bits, and `At` rebuilds the number by reading those two bytes back through the place's coding, so the sign comes back. An arrangement's style is read unsigned, up to 65535. `Restore` walks the entries backwards. It skips any slot whose `RecordsOf(...).At` gives null, meaning a caller emptied since the redirect, and it reports only the kinds it actually wrote. `Redirect` still reports only the kinds it changed, and it leaves calls whose target is `kKeep` or unchanged.

The shared header needs `CallCoding`, `CallPlace`, `CallPlaces`, `ReadCallAt`/`WriteCallAt`, the caller order and the per-kind record layout. Callers in the edit scheme that built and replayed a `CallChange` vector have to move to the journal.

The tests should pin down several things. The existing bank-shift test keeps its six changes, switched to the journal, and `Restore` must return the same mask and bring the records back byte for byte, apart from the flag byte it deliberately altered. A round-trip test should put a site at every kind of place, at the extreme slot, track and number values, and get each back exactly from `At`. A further test should empty an arrangement after redirecting and check that restoring leaves it untouched and that its kind drops out of the returned mask. Larger edit-scheme tests should fill every caller of a full set, to exercise shifts at scale.